When the registry cannot be written, for example on a read-only or full disk, preferences that were never stored read back wrong. Rowcaster run with City and State should still fill the column, with headings on by default. Unstored preferences should read as their defaults, and a failed save should leave the previous value in place.

Today PreferenceStore::Get checks RegistryValueExists. If the value is absent, it writes PreferenceDefaultText with SetRegistryValue, then reads the value back with GetRegistryValue. If the write silently fails, the read finds nothing and probably yields empty text. CStr of that becomes "", and the Integer kind converts it to 0. A 0 for ShowRowHeadings or an empty IndexListOrientation is a real choice that differs from the default, so features like the Rowcaster behave as if the user picked something else. I will keep the default I tried to store and return it whenever the value is still missing after the write. I need a precise "definitely absent" check for that. RegistryValueExists returning false would also cover access-denied failures. So I am adding RegistryValueMissing, which is true only for ERROR_FILE_NOT_FOUND on either the key or the value. This leaves the existing behaviour, where NoAccessToTheKey reads 0, as it is.

Tests need a way to make registry writes fail while reads still work. A test-home helper can do this by turning the registry's lock file into a folder. The preferences test should check several kinds of preference: text, integer, -1 for the headings flag, and an empty date. It should also check that nothing is stored, that a failed Set leaves the default for an unstored value, and that it leaves the stored value for one set earlier. The Rowcaster test runs with writes blocked. It expects zip codes in B3 and B4, the QIPZipCode formula in D4, and "City" as the heading in C1.